The network-error overlay on the connection test step has three buttons: Try again, Open settings and Cancel. Each one only checks that the step object still exists. A step can outlive its flow, though. When Try again's overlay finishes hiding after the flow has ended, the test can still start a new measurement. When another flow has been launched over this one by then, the action does not run in the context of the flow that owns it. The buttons should do nothing once their flow has ended, and otherwise always act for the flow they belong to.

In `errorDescriptor()` each action captures a weak pointer from `weakSelf()`. Try again locks the pointer, reports "Retry" with `kErrorAnalyticsState`, and calls `startConnectionTest()` on `connectionTestViewController` if one is set. Open settings and Cancel only test `weak.expired()` and then report their analytics. Open settings also calls `KSSystem::openSystemSettings()`, and its hiding policy keeps the overlay shown. The only question each button asks is whether the coordinator object is still alive. That is not enough. Something can keep the coordinator alive after its flow has finished, and by the time a hide completes, a different flow may be the current one. The old comment only promised that a Try again ending after the flow ended must not measure, and a liveness check cannot fully deliver that.

The rest of the extender setup code is moving to a shared binder, `ks_bindWeak` from "gateway/KSBind.h". The configuration checker, the interactive pairing view model and the pairing view coordinator are switching to it. Their comments say a bound step runs in the flow it was started in. I'll use the same helper here rather than add a hand-written flow check to each of the three lambdas. Repeating that check three times invites drift, and one idiom across the wizard is easier to audit. The bound lambda takes the coordinator as `KSConnectionTestCoordinator&`, so the `self->` lock-and-test boilerplate goes away and the body only states what the button does. I'm relying on the binder both to skip the call when the flow has ended and to run the body in the owning flow's context. I'll confirm that in its implementation rather than assume it.

The behaviour that is not about flows must stay exactly as it is. Try again still checks `connectionTestViewController` for null before restarting. Settings keeps `KSErrorScreenActionHidingPolicyKeepShown`. Cancel still only closes the overlay and leaves the result, with Restart test and Next, in place. The analytics names and the state constant do not change. Open settings is a subtle case because the overlay stays up. The user can press it long after the flow ended, and it should then neither report nor open settings. Cancel now also reports nothing once the flow is gone, which is consistent with the other two buttons.

The only other changes in this file are the include and the comment above the actions. I'll rewrite the comment above the actions so it states both guarantees: nothing happens after the flow ends, and a retry that lands after another flow was launched on top still measures for this flow. The descriptor's title, details and the order of the actions stay as they are.

Tests should cover three things. First, with the flow ended and the coordinator still alive, firing each action must produce no analytics event, no `startConnectionTest()` call and no settings opening. Second, with a second flow launched over this one, firing Try again must restart the test on this step's view controller, in this flow's context. Third, in the normal live case, each button must still report its event under `kErrorAnalyticsState`, and Try again must restart the test.